Units that show texts without owning the text lookup, such as the message box and the wizard's pages, have no way to reach the program's one lookup. They need access that always finds the current lookup, including when it is replaced, and finds nothing when none exists.

This file holds the TLang text lookup and helpers like EncodingToCharset and ExpandLineBreaks. The comment in the header says the help module owns the program's Lang. Other units that display texts, such as the message box and the wizard pages, can't get at it without depending on that owner. Handing them a raw TLang pointer would go stale if the owner reset or replaced its unique_ptr. So I'll store a pointer to the owner's unique_ptr itself, kept in the anonymous namespace, and dereference it on every call. That way whatever lookup currently sits in the slot is the one returned.

The edge cases are no slot registered and an empty slot; both should yield nullptr. The owner has to register at startup and call SetProgramLangSlot(nullptr) before the unique_ptr goes, and that call site in the help module still needs adding. A test should register a slot, swap the unique_ptr's contents, and check that ProgramLang follows the swap. It should also check for null after unregistering and when the slot is empty.